Pipe names and record sizes are defined in more than one place. The worker header carries its own copies, the GUI lifetime presenter carries others, the limit-check engine a third, and tests spell "ORNAPartsChange" out by hand. They can drift apart without anyone noticing. The wire format should be defined once and shared by the service, the GUI and the tests.

Separately, the path where a worker's thread cannot be created is not covered by any test. Its trace text, including the misspelled "faled." for a start by command, should be pinned down so nobody "fixes" it.

Today the worker header declares kCommandPipeName, kPartsChangePipeName and kPipeRecordSize. The GUI lifetime header has its own kPartsChangedRequestSize and kPartsChangedReplyBytes, plus a private kPartsChangedPipe string. The limit-check engine declares kPartsChangedReplySize. All of these describe the same wire, so I am moving them into one shared format header under common/wire. The service sources, the GUI and this worker test will include that header. The test then checks for the parts-change pipe through kPartsChangePipeName instead of a literal. The GUI sender can go through a common pipe client, and the presenter's request becomes a typed value rather than a raw 24-byte array it fills by hand.

StartWorker's failure branch is unreachable from tests, because it calls WorkerThread::CreateSuspended directly. I considered making that call virtual or wrapping it, but the lightest seam is a plain function pointer on WorkerTable. It defaults to &WorkerThread::CreateSuspended, and set_thread_maker can swap it. A maker that returns null then stands in for a system that cannot create a thread. A function pointer is enough because a captureless lambda converts to it, and the real path is unchanged.

The test pins the two texts exactly: "CreateHandle 1/1 faled." for Origin::kCommand and "CreateHandle 1/1 failed." for Origin::kServiceStart. It also checks that both calls return 0 and that thread_recorded(0) stays false. The misspelling is what readers of the trace log expect, so I am adding a comment at the Tracef call warning against correcting it. The edge to watch is that stop_event->Reset() still runs before the null check, and nothing in this test depends on that.